The benchmark driver only runs the Falkenauer T and Wäscher–Gau sets from the benchmark folder. Schoenfield's Hard28 instances are the standard test of whether a cutting-stock solver can prove optimality on hard cases, so leaving them out understates how hard the benchmark is. When a hard28 folder is present, its jobs should be read and reported alongside the others, per set. When it is absent, the run should still work as it does today.

Today main builds its job list by looping over the "falkenauer-t" and "waescher" subfolders of the given root. It reads each file with read_counted, which expects a count and a capacity and then one size per item. It then sorts all jobs by name. The header comment describes the folder as the shared one and cites only those two sets, with optima from the BPPLIB bounds. BPPLIB ships Hard28 in its cutting-stock form instead: the number of distinct lengths, the capacity, then pairs of length and count. Feeding those files to read_counted would misread them.

I'll add a second reader, read_distinct. It takes the distinct count and the capacity, then for each pair appends count copies of the length to job.sizes, and sets set and name from the folder and the file stem the same way read_counted does. I'm not converting the files on disk. The driver should read BPPLIB as distributed. The hard28 folder is optional and guarded by fs::is_directory, because some checkouts of the benchmark folder won't have it. The existing two sets stay mandatory, since their loop is unchanged. I'll update the comment to mention Hard28 "where present". Hard28 is probably where the new dive and waste-bounded patterns in the counts LP get exercised. Something to check on a real run: each hard28 job's item total equals the sum of its counts, its set is labelled "hard28", and the per-set summary line appears only when the folder exists.